Dragging the marker in the viewer's pan window lets the mouse pointer wander off the thumbnail, and even off the window, while the marker stops at the thumbnail's edge. Pointer and marker then drift apart, and the marker jumps when the pointer comes back. The pointer should stay inside the area the marker can reach for as long as the drag lasts. It must be let go on button release, on Escape, when the window loses focus, and when it is hidden, so the pointer is never left trapped.

Today beginDrag works out the screen rectangle the pointer may cover before the marker would leave the thumbnail. It takes the thumbnail offset, the marker's edges relative to the press point, and thumbW_ and thumbH_, then shifts that into screen coordinates with global minus at and stores it in dragConfine_. I assume dragTo uses that rectangle to clamp the points it gets. Nothing actually holds the pointer, so the cursor moves freely while the marker sticks at the edge. endDrag only clears dragging_.

I'll use the same PointerConfinement helper the editor's pan view gets in this change. First I compute the rectangle in widget coordinates and hand that to confinement_.confine(*this, area), since the helper works against the widget. Then I translate the same rectangle by global minus at to get dragConfine_. Clamping through dragConfine_ stays as the fallback for displays that cannot hold the pointer. That way the pointer and the marker line up whether or not the confinement takes effect. The std::max guards stay, so a marker as large as the thumbnail still gives a valid rectangle.

The risky part is release. A confinement left in place would trap the user's pointer, so endDrag also calls confinement_.release(), and endDrag now runs from more places: a new hideEvent, a new changeEvent when ActivationChange leaves the window inactive, and keyPressEvent on Key_Escape. In keyPressEvent the KeyDown signal is still emitted after that. The header needs the new overrides, the include, and the member. A test should check that the area is held after a press and that it is empty again after release, after Escape, and after deactivation. A journey test against a real X server can check that the pointer actually stays within the thumbnail.